Opening a large library and rescanning its folders both do a lot of case-folding work that is usually wasted. Every load folds the spelling of every track path even when no playlist needs a path resolved, and every scan folds every known path up front even when every file on disk comes back in exactly the spelling the library already holds. The database's sweep for case-only duplicate tracks also runs on every open. Startup and rescans should skip this work when nothing calls for it, and paths in other letter case should still resolve to the library's spelling.

Today `LibrarySync::load` builds a `PathSpellings` inside the loop that turns stored tracks into records, calling `spelling` once for each track path. That map is only read later, when playlist paths are turned into items. `start_scan` does the same on the worker: before listing anything it feeds every key of `job->known` into a shared `PathSpellings`, then sends every found file's path through `spelling`. For a big library that is a full pass of case folding and map inserts on each load and each scan. It is needed only when some path does not already match a known path exactly.

In load I keep the track loop free of this work. I hold an empty `std::optional<PathSpellings>` and a small lambda, `spelling_of`. On its first call it fills the map from `opened.tracks`, in the same order as before, so the first spelling still wins. It returns a pointer to the library's spelling, or null when the path is unknown, and a null still counts toward `left_out`. A playlist with no paths never calls it, so a load like that never builds the map. In the scan, a found path that `job->known` holds exactly is left alone, because `spelling` would have returned it unchanged anyway. The first path that misses builds the map from the known paths and then maps the file. New files still get inserted into the map, so two new files that differ only in case still end up as one. The list lambda now captures `job` so it can check `known`. I keep the optional behind a `shared_ptr` so every copy of the lambda shares one map.

The duplicate sweep in `forget_case_duplicates` can run once per database. Every path now enters the library in its known spelling, so no new case pair can arise. I record this in `PRAGMA user_version`, inside the same transaction as the deletes, and I set it even when no duplicates turn up. The header comment needs to say this.

Tests should check that a playlist path in other letters resolves to the library's track, that unknown paths are counted as left out, and that a scanned file in other case maps to the known path. They should also check that two new files differing only in case merge. For the database, a second call to `forget_case_duplicates` should return nothing even when the first call found no duplicates.